Each benchmark program carries its own copy of the same helpers: a user-interaction object that answers every question without a person, and a generator for large table pages. The copies have already drifted apart; one page has a BODY colour attribute and another does not. I want one shared definition that every benchmark uses, so they all run against the same kind of input and the same silent user, and a fix to one applies to all.

This benchmark defines its own QuietUser. It answers No whenever No is offered, so nothing is saved when a page closes, and otherwise returns the result of the escape button. Every dialog is cancelled. Its makePage appends table rows, each with a non-ASCII letter, until the page reaches the requested size. A sibling benchmark has almost the same generator, but it puts BGCOLOR on BODY and adds a closing paragraph. I'll move both pieces into a shared bench header. The generator takes an optional tail for text that goes before the closing tags, which covers the paragraph case. Here I keep the names, with QuietUser as an alias and makePage as a one-line wrapper, so the rest of this file compiles untouched. That is less churn than renaming every use.

One consequence: this benchmark's page now gets the BGCOLOR attribute it never had. That is a few extra bytes, and the loop still stops once the size reaches the request. Timings should barely move, but they are not strictly comparable with earlier runs. I'm leaving the local median here. Unlike the shared one, it does not guard against an empty vector, so switching it over is a later step. The build probably needs the header's directory on the include path, which still needs a look. To check: every benchmark builds, the page is at least the requested size and ends with the closing HTML tags, and QuietUser still returns ResultNo when No is among the buttons.